When a file has a data row such as ДВИЖ before any document header, the checker should judge that row against the record context left by the previous CHECKFILE call, not against a blank context. The library keeps its state between calls, and callers rely on that. After a cancelling ПУ-2 (type "О"), a later orphan row that fills the hiring fields should be reported, not just misplaced. The behaviour needs a test. Date-dependent checks should give the same result on any day the test runs.

The CheckFileShell fixture resets nortak::state() to a fresh LibraryState in SetUp, so each test starts clean, but state still carries across CHECKFILE calls within one test. Existing tests already depend on that for formatVersion, which keeps the value from the last file that named one. Record context should probably work the same way. A ПУ-2 header sets recordContext.documentType, and a row that comes before any header in the next file should see that type. I still need to check whether the row checks read the stored context or build an empty one per file. Behaviour here has to match the context fields, so I'll confirm it rather than assume.

The test writes several files into the same folder, so I want a small check helper that writes "00001.txt" and runs CHECKFILE on it. That avoids repeating the folder plumbing. The cancelling header carries dates such as 01/06/2004, and the row carries 01/05/2004. If any rule compares dates with today, results would drift with the calendar. So the fixture should pin today to 15 June 2004 through a clock hook (a fixed-today object from a clock header). That means the date checks must read today from that hook, not from the system clock, and those call sites need a look.

The test should pin three facts. In a fresh library the orphan row gives 1.0, because only its position is wrong and it has no document type yet. The cancelling file alone checks clean at 0.0 and leaves documentType equal to "О". Rechecking the orphan row afterwards gives 3.0, because the carried-over cancelling type requires the hiring fields to stay empty.